Far from the world origin, a glossy surface lit mostly through light paths joined to the eye shows a regular pattern of pixels that receive no light-path contribution. An example is a sun-lit steel bolt reflecting its washer. Each light-path vertex should land in the pixel that actually sees it, so these scenes render cleanly at any placement.

In LightPathIntegrator::trace, a light-path vertex at depth two or more is joined to the eye by calling camera.project(sp.position). That function subtracts the eye from the point in float. Far from the origin, sp.position has already been rounded to a few float steps of its large coordinates. The error can exceed a pixel's footprint, so the splat lands in a neighbouring pixel and some pixels are left with no light paths. The fix is to build the eye-relative vector before any rounding. EmbreeScene::pointFrom interpolates the hit triangle in double and subtracts a given origin before converting to float. CameraRays::project can become a thin wrapper around a new projectFromEye, which takes that vector directly. I pass the record, primID, and the hit's u and v with camera.eye() as the origin.

The dot(eye.toEye, ng) test and the Bsdf keep using eye.toEye, which now comes from that vector. A test should place a bolt far away at exact multiples of the near-origin scene and check that its light-path pixels match the ones at the origin.